Modules cannot ask the host to build one of their dialog layouts from a resource. When a dialog resource file is damaged, the failure does not point at the file and line, which makes broken resources hard to fix. The host should build resource dialogs itself and report a bad dialog resource by file name and line. Failure injection used only by tests should come out of the production host and live with the tests.

Today the host class carries three test-only knobs in its public interface: failRegistrationAt, giveDescriptionIds and failDescriptions. RegisterPlugin, NewDescriptionId and RegisterDescription check them. The interface header used to pull in the runtime registry to get PluginEntry. That entry now moves into the interface header, together with a new pure virtual LoadDialogResource, so the host header has to include runtime/registry.h itself. I implement the override by passing dlg, res and id to BuildDialogResource, and a null dialog returns false. I could keep adding knobs to the host, but the methods are virtual. So the knobs move into a FaultyHost test subclass that overrides those methods, and RegistrationCount stays as a plain count of requests.

The tests that used RegistrationCount to prove nothing runs after a failure now count calls in the subclass. A test should check that a dialog resource with a multi-line block comment and a stray character on line 5 stops the start. The last console line must name DLG_SCALE.res:5:, and no banner is printed.